Starting a second copy is blocked by a lock file on disk. That lock can outlive its copy, and it can also end up in a folder that later becomes unusable, so a dead lock can refuse or confuse a start. The guard also only tells copies apart by data folder. Now that a run can pick its champions table on the command line, two copies using different tables should both be able to run. Wanted: one copy per user and champions table on this machine, with nothing left behind after any exit that can block the next start.

Today TSingleInstance tries a QLockFile in each of the lock folders in turn: first the data folder, then the per-user runtime folder. It derives the local server's name from a hash of the lock path and getuid(). When the lock is held, OwnerMayRun guesses from the lock's pid and host whether its owner still lives, so that a stale lock is not reported as a running copy. When no folder can hold the lock, the program runs unguarded. This is a lot of machinery whose only job is to cope with a file that can go stale. It also does not know about the champions table, which main now chooses from the command line before anything else runs.

I want to drop the file and let a Linux abstract-namespace local socket be the whole decision. The first copy listens under a name built from the uid and a SHA-1 of the data folder and the champions file, joined with a NUL. A later start finds that name taken and connects to ask the running copy to come forward. The kernel frees the name whenever its process ends, however it ends, so there is nothing stale to detect. Abstract names carry no permissions, though, so each side checks the peer's uid with SO_PEERCRED. If another user holds the name, the result is a third outcome where the program runs anyway. That gives three results from Claim (First, Running, Unguarded) in place of a bool from Acquire and a separate Listen step. The name has to be computed after the table is chosen, so main picks the champions file before it builds the instance. The lock path accessors go away, and any other callers probably need a look.

Because abstract names are machine-wide, the tests should put the pid into the folders they hash. The tests should pin down several things. The name changes with the folder and with the table, and it contains the uid. A first instance claims First and a second with the same name gets Running. A different data folder gets First again. After the first copy is destroyed, its name can be claimed again.